A document's picture counts as being "in its file" as long as the path matches. That holds even after the file on disk has been changed or replaced by something else. Saving can then be skipped or misjudged as unneeded. The picture should count as in its file only while that file is still the one that was read or written.

Today TMDIChild keeps pictureFile_ as a plain path string. It sets it from the path it opened or saved, and pictureIsInFile compares that string with filePath(). A path says nothing about the file's contents. If another program rewrites the file, or the document is re-read after the file changed, the check still says the picture is in the file. I want pictureFile_ to hold an optional file stamp instead. pictureIsInFile will then compare a fresh fileStampOf(filePath()) against it. A missing file or a failed stamp gives no match.

In FileOpenItemClick I take the stamp before readForOpen runs, not after. If the file changes while it is being read, the stamp no longer matches what is on disk, and the document correctly shows as not in its file. Taking it afterwards could bless a half-old read. showNewPicture on both TMainForm and TMDIChild takes the optional stamp. saveWithoutFrame stamps right after savePictureFile. Tests should check three cases: a match after open, a mismatch after the file is touched, and a mismatch when the file is deleted.